A build_tree, or a rebuilding command such as cut_line, can fail late. The board tree may refuse ranges that pass the earlier checks, for example a vanishing weight on a monotone flop that suit folding cannot map, or memory may run out. Today such a failure destroys the current tree and leaves the built snapshots and node indices half updated. A refused build should leave the existing tree, snapshots and indices exactly as they were. Separately, verbose build_tree output should report the requested and the actual compression level, with a placeholder when a level has no name.

Right now BuildGameTree commits too early. Step 4 writes gBuiltFlopMask, gBuiltTurnMask, gBuiltRiverMask and gBuiltRange, sets gEffectiveStack, and stamps each trie node's nodeIndex. Step 5 then calls SetTreePresent(false) and CreateGameTree. CreateGameTree starts with DeleteGameTree and installs the new tree into gGameTree at once. If BuildNodeTable or SetupBoardAndRanges throws, its catch deletes the tree. The user ends up with no tree, snapshots that describe a board that never got built, and fresh trie nodes carrying indices from the failed attempt. The refused-build test expects gGameTree to be unchanged and fresh nodes to keep index 0, and only the early-check cases pass it.

The fix is to build the new tree beside the current one and commit only after it exists. CreateGameTree should return a unique_ptr<GameTree> and leave gGameTree alone. A separate InstallGameTree then deletes the old tree, takes the new one and calls SetSolverParameters, because the solver parameters become process-wide only once the tree is current. One option is to keep the old global-swapping shape and save and restore the old pointer around the call. Building into a local is simpler, and it stays correct whatever CreateGameTree throws. On top of that, nothing needs rolling back.

The trie link has to change too. The tree stored trieNodeIds, the raw node addresses with the root's address first, and HasActionNode compared those pointers. With the tree built off to the side, I fill the link on the new tree before installing it. I also switch it to a serial plus streetIndex per node, builtTrieNodes, rather than an address. A serial cannot be reused after a node is freed, and streetIndex catches a leaf that edits have moved to the next street. HasActionNode in the other file also checks the children and player shape against the action node. The nodeIndex stamping moves after the install, next to the snapshot writes. I move the ranges into gBuiltRange because the locals are no longer needed.

ChooseCompression needs care. It should measure free memory with the old tree already gone, the same way a fresh build would, so it runs after the install. If it throws, the storages it failed to make leave a tree the solver cannot run. In that case I call FreeTree and rethrow rather than keep a broken tree. That failure therefore does not preserve the old tree, which is unavoidable once it has been replaced. Everything up to CreateGameTree returning is preserved.

For the verbose report, CmdBuildTree prints gCompressionSetting and gActualCompression together with their names when gVerbosity is above zero. A loaded file may have applied a level that CompressionLevelName does not know and returns null for, so a small helper substitutes "?".

Tests should add a refused-build case the board tree itself rejects. BreakSuitFolding sets the monotone flop Ah Kh 7h with a vanishing 2c2d weight, which passes the symmetry tolerance but is missing under folding. The test should assert the exact "inconsistent range" error, and that gGameTree, IsTreePresent, the snapshots and the nodeIndex values are unchanged. It has to capture stdout because the board tree prints the missing hands. The same refusal through cut_line should leave the tree and the resolved paths intact.